The main window hands the side view and the diagram snapshots it assembles from its own copies of the station's state. So the views, the printout and the command line can each see a different state. All of them should receive the same station state, built in one place from the station model.

Right now sideViewInput() and diagramInput() copy fields one by one into their input structs: antenna title from angleData_, power_, gain_, bandIndex_, the angles, distances and attenuations out of angleTable_, and height_. That duplicates knowledge the station model already holds. Any other consumer, such as the printout or the command-line picture writer, would have to repeat the same copying. The command-line path now builds a StationModel without any window, so it cannot call these member functions at all.

I want snapshot functions that take a StationModel, placed in a separate StationSnapshots unit. The window then only adds what it alone knows: programDir_ and the CAD script file name from settings_. sideViewInput() becomes a one-line forward to SideViewInputOf. diagramInput() moves out entirely, so its callers in ViewLaunch and elsewhere need a look. A test should pin down that the snapshot matches field for field what the old member functions produced. That includes an empty title when no angle data is present.